The date-filter tests are split in two. The condition texts, including what Like and Not mean for a date, are checked only as strings. A separate database test runs the other six conditions and never confirms that the text it runs is the expected one. The database fixture also builds its rows with a long helper and its own database file. I want one database test that, for every date condition, checks both the exact text and the rows it selects. I also want a shorter fixture, so the suite states each behaviour once and shows that the day literals really work against stored data.

Today the fixture creates its own seed database under the test directory. It opens a connection, calls an Insert helper six times for the dated rows, and inserts a bare row with only BugID 5 by a direct INSERT. The helper builds each INSERT by hand with EscapeQuotes and FormatReal. Matching(condition) opens one recordset with the condition in a WHERE clause and another with the same condition as a row filter, then expects the two to collect the same IDs. The field-based overload checks that SqlOf produced text and otherwise returns an empty set. EveryDateConditionComparesWholeDays runs Equal, NotEqual, LargerThan, LargerEqual, LessThan and LessEqual against the rows. It never looks at the text, and it never runs Like or Not. Those two are pinned only in the string-level test in the other file.

I am merging that knowledge into the database test. A local expect lambda builds the filter for ReportedDate from a value at 3/5/2004 15:00. It compares the SqlOf result with the expected text and then passes that text to Matching. That gives one place where the text and its effect on rows agree. Like now maps to the same day range as Equal, and Not to the same negated range as NotEqual, with the same expected rows, {2, 6, 7} and {1, 3, 4}. The comment above the test states the rule: the value's time plays no part, and a date holds no wildcards. The string-only date test in the other file can then go.

For the fixture I use the database_ the FilterTest base probably already provides. That removes the local CreateSeedDatabase call and the Schema.h include. I write the rows as one INSERT with doubled quotes and # date literals, so SqlText.h is no longer needed either. Row 1 has to sit at today 23:59, and no fixed literal can express that. So I insert it with a NULL date and then set ReportedDate with an UPDATE using FormatReal(TodayAt(23, 59)). SqlDialect.h stays for that. Row 5 keeps every column NULL, which still checks that NotEqual and Not skip a row with no date. I still need to confirm that the connection accepts a multi-row VALUES list with # literals.

Matching no longer needs ORDER BY. Collect inserts into Ids, so order does not matter, and I declare both recordsets together. For the field overload I pass SqlOf(...).value_or("no text") instead of asserting and returning empty. A filter with no text then produces a statement that probably cannot run, so the failure still shows up, just less gracefully. I should check that Recordset::Open reports that as a test failure and does not abort.

The integer values move from Int32(...) to Variant(...), both here and in the string test. This is probably because the plain Variant constructor now covers 32-bit integers and the helper is being dropped. I should check that Variant(0) and Variant(3) really hold a LONG that SqlOf writes as a bare number. The quote and injection cases in QuotedAndCraftedTextsMatchOnlyThemselves keep their expectations, including the seven rows still present after the crafted DELETE text.

The tests should pin down all eight date conditions by exact text, including the NOT prefix and the next-day bound for LargerThan and LessEqual. Each text's rows must agree between the WHERE clause and the row filter. Also pinned down are the one-minute-to-midnight row for today, the grouped set selecting {3, 6}, and the crafted texts matching nothing.